A transformation can still run for a long time without the operation guard ever getting a chance to stop it. Two paths slip past today's checks. The first is building large result-tree fragments, such as variables whose content is a big constructed tree. The second is copying an element that carries many namespace declarations, where the engine's work grows with the square of their number. Both should count against the operation's work budget, so that a runaway stylesheet ends with the usual limit error instead of hanging.

Right now the execution context gives the guard a step at each template instantiation and at each node the engine iterates over. Building a result-tree fragment happens through a FormatterToSourceTree pushed as the output context, and no part of that goes through the guard. The namespace copying in XSLTEngineImpl::copyNamespaceAttributes does no stepping either. So the two costly paths run unchecked. The only point where the latter touches the context is when it borrows cached strings, which makes getCachedString the natural hook. I'll override it to call step(nullptr) whenever a guard is present.

Once a failure is recorded I must stop stepping there. While the engine unwinds it borrows strings for its own reports, and a second throw would break that. So getCachedString only steps while m_guard->failure() is null, and the first borrow after the limit is the one that throws. For fragments I'll override pushOutputContext. When the listener is a FormatterToSourceTree, it gets wrapped in a GuardedTreeBuilder that steps at each node, and the wrapper is what gets pushed. Any other listener passes through unchanged. I keep the builders in a vector of unique_ptr. popOutputContext removes the last builder only when the current listener is that builder, so non-builder contexts interleaved with builders stay balanced. reset() clears the vector as well, because an unwind can leave builders that were never popped. The destructor moves out of line so unique_ptr can hold an incomplete type.

Tests should show that a stylesheet building a huge variable fragment hits the limit. They should also show that copying an element with very many namespace declarations hits the limit. Both should surface as a LimitException and not as a crash during unwinding. A normal transform that uses fragments should produce unchanged output.